The fake sync transport used by the controller tests cannot exercise the update stage. Its update call ignores the records it is given. It answers as if one batch took everything, assigns no device ids, and does nothing when asked to send contact photos. So tests cannot check several things: that records go out in phone-sized batches, what happens when one batch fails, how temporary ids are reported, or that the update waits for the cloud photo step. The fake should behave like the real transports here and record what it was sent, so the update and photo logic can be tested.

Right now `FakeSyncClient::updateConduit` takes the list but never reads it. It asks `begin` for the script's answer and tells the delegate `writeRemainOnUpdateConduit(false)`. Then it replies success or failure through `reply`, so the whole list looks like one batch. `sendContactPhotos` is an empty override. The fake keeps the calls, the list dates and the force-cancel count, and nothing about which records were sent or which ids were handed out. The controller's update stage sends the Mac's changed records in batches and joins the Mac's ids to the device's. It also waits, up to a limit, for the transport to finish the contact photos. A fake that swallows everything can cover none of that.

I want the script to describe how the transport behaves during an update, with defaults that keep existing tests passing. The knobs I need are a batch size, defaulting to 100, and the batch that answers "FAIL", counted from 1 within a conduit with 0 meaning none. I also want a switch for the old phone behaviour of going on after a failed batch and ending with success, and one for reporting each new id at once through `updateTempWiFiId`, as the phone does for Outlook. The last is a switch that asks for the photo step after the contacts' last batch and ends the update only once the photos are sent. The script struct already drives the fake through data like `hasSetup` and `onCall`, so plain fields fit better than a subclass per scenario.

`updateConduit` only batches when the answer is to succeed and the list is not empty. Refusals, errors and silence keep the current path. A separate `sendUpdateBatch` sends one slice from a running position and blocks on a semaphore until the reply has gone out, as the real call returns only after its batch is answered. The semaphore must be released even when the run is cancelled mid-request. So `reply` gets an optional `done` callback that runs after whatever was sent, including the cancel report. A guard destructor makes sure it runs on every path.

Some edge cases need care. A batch size of zero or less is clamped to 1 so the loop always moves forward. The start is clamped to the list size. A failing batch still produces ids for its own reply, but they are not stored as assigned, since the phone kept nothing. `sendContactPhotos` is called from the main thread while the run queue waits, so the pending-photos flag and the request counter are atomics. The position, the batch counter and the per-conduit id count have to restart for each conduit, probably in `resetSyncRecordListPartialCount` or where a new conduit's update begins; I still need to check where the controller calls that reset. On the controller side, the transport wait has to wake on force-cancel and on error reports, so a hung photo step does not sit out the whole limit.

The new accessors are the records sent per conduit in order, the batch sizes, the assigned ids and the photo request count. With them, tests can pin down exact batch splits, such as 250 records at 100 becoming 100, 100 and 50. They can check that a failing batch stops the conduit unless the script says to go on, and that the ids the controller saves match the ids the fake assigned. They can also check that the photos are requested once for contacts and that cancelling during a batch or the photo wait ends the run promptly.